Scanning a tree that holds a great many hard links is slow after the walk. Deciding which place counts each shared file, the one-owner rule, runs on one thread over a node-per-entry hash map, even when the scanner was set up for several threads. The settling step should use the scanner's threads when there are enough links. Its results must stay exactly the same as one thread's, whether files are kept or not.

Today scanTree walks with the resolved thread count but then calls settleNewTree on the root with its defaults, so settleOneOwner settles alone. It goes through shared file leaves in walk order and looks each (device, inode) up in a std::unordered_map to decide which link is first and counted. With hundreds of thousands of links that lookup loop, and the per-entry nodes of the map, dominate. I plan to pass threads.first down, replace the map with an open-addressing array, and split the lookups by key. Each thread takes the files whose key falls in its part and still goes through the leaves in walk order, so "first" means the same place it means sequentially. Each thread writes only its own entries of the decision array, then its own folders' leaves and sums. The sums are carried up on the calling thread. Splitting by folder instead would break the walk-order rule.

Smaller things go with it. Leaves kept only for settling need no names. The register call can be skipped for settled-later leaves when there is no reporter. A test should build enough links, across many folders and nested ones, and check that one thread and eight give identical JSON, and identical listings when files are kept.